In the item candidate window, pressing Down or Up in the search field only moves the keyboard to the grid. The mark does not move, so a second Down is needed to reach the second item. The cashier should get one row of movement per keypress, so Down then Enter picks the second candidate.

Today Edit1KeyDown swallows VK_DOWN and VK_UP and calls DBGrid1->SetFocus(), and does nothing more. The grid shows the charging window's item query, sfform->ADOQuery4, and its first row is already marked. So the first arrow press is used up on focus alone. Someone typing a code and then Down, Enter ends up with the first item, not the second. One test has had to send an extra Down to the grid.

I'll keep the focus move, note the direction before zeroing Key, and then step the query itself with Next or Prior. Re-sending the key to the grid would be another route, but moving the dataset is direct and matches what the grid's own arrows do. When there are no rows I return after setting focus, guarded by HasRows(). At either end the dataset probably keeps its position, which matches the grid's behaviour. Tests should check that Down Enter takes the second item, Up from the first keeps the first, Down then Up returns to the first, and mixed field and grid arrows with a click back into the field still take the marked row. One existing test loses its extra grid Down, and the header comment needs updating.